A session's identity (camera, format, stream and server names, optional search window, serial) is described twice today: once as the RTSP layer's SessionInfo and once as VideoSource::Params. Moving it between the two takes a field-by-field copy, and the two have already drifted apart, since one carries hasSearchWindow and serial and the other does not. The codec table also sits inside the RTSP session code. The wanted outcome is one shared description of a session that both layers use, with codec knowledge living outside the RTSP code. Play and pause should be reported through a single hook.

Right now this header declares SessionInfo, the CodecVariant struct and FindCodecVariant, and OnDemandSessionNew takes a SessionInfo. ConfigureMedia copies six fields from it into a VideoSource::Params. SessionLookup's CreateMediaSession asks HVAPI for the format, checks it against FindCodecVariant, and fills SessionInfo by hand. Every new field means touching three places, and the copy into Params already drops hasSearchWindow and serial. I'm replacing both structs with one SessionIdentity type in the sources layer. VideoSource::Params becomes an alias for it, so VideoSource::Create takes session.info directly. OnDemandSessionNew takes that identity. The codec table moves to base/Codec.h, probably so that VideoSource can use it as well. The header also switches to base/GRef.h.

I'm keeping the identity in the sources layer and not in rtsp/, because VideoSource must not depend on the RTSP server. Aliasing Params keeps existing callers compiling. SessionLookup still has to stop calling HVAPI directly and ask the streamer for camera settings. The format is then presumably decided inside OnDemandSessionNew, which still returns null for an unserved format. I'll need to check that a camera whose format changes between lookup and creation still gets refused rather than served with the wrong payloader. I'm also folding NoteStreamPlay and NoteStreamPause into NoteStreamPlaying(stream, bool). Their call sites in the client hooks need updating. The flowLock-then-lock ordering comment should be written down while I'm in that code.

Tests should pin down three things. A session created with a search window still reaches the source with the same start and end values. An unknown format yields no factory. Play followed by pause from two clients starts and stops the source exactly as the separate calls did before.